Cleaning captured text with line ends treated as separators is slow because it scans the text several times, and a page's whole text goes through it. It should make fewer passes while producing exactly the same output, including when line breaks and spaces are mixed.

Today `unescapedStringFromBuffer` first looks for '\r' and then '\n' to compute `hasBreak`. In separator mode it then rewrites every line end as a space, searches for "  ", and finally runs the loop that halves space pairs from the left. That is up to five walks over the text. The early-exit searches only pay off when nothing matches, and even then they cost a full scan each. When returns are not separators, `erase_if` alone is one pass, so the `hasBreak` guard buys nothing and can go.

I'll fold the line-end mapping into the halving loop with a small `spaced` lambda and apply it to both the current character and the lookahead. The lookahead has to be mapped too, because `text[r+1]` has not been converted yet. Reading it is fine because the write index `w` never passes `r`, so the lookahead is still the original byte.

The test should pin down mixed input: CRLF pairs in a row, a lone '\n' next to spaces, and a trailing newline. For example, "a\r\n\r\nb \n c\n" must still give "a  b  c".